The game screen still builds everything it shows and speaks from hard-coded English: the window title given to screen readers, the message when a picture fails to load, the spoken move summary, the illegal-move notice, the "points scored" banner, and the "GAME OVER!!!" and "OUT OF TIME!" banners. A translation cannot cover these, and sentences glued together from fragments cannot be reordered for other languages. Every one of these texts should be translatable as a whole sentence. With no translation loaded, what is shown and spoken must stay word for word as it is now.

Today the game screen mixes literal English into its captions and spoken names. `open()` builds the missing-picture error by concatenating "The picture \"", the file name, and "\" could not be loaded. Folders searched: " plus `searchedFolders()`. `boardCellClicked` builds `chosen` as an optional "The computer chose " prefix, then the cell name, then ". ". It then glues `chosen` to `kIllegalMove`, or to the banner text, which is a number followed by " point scored" or " points scored". The bust case appends ". Bust: the target stays the same.", and `checkEndOfGame` sets the banner to literal "GAME OVER!!!" or "OUT OF TIME!".

The real problem is these fragments, more than the literals themselves. A translator who sees "The computer chose " with no object cannot put the cell name where their grammar wants it, and " points scored" with a leading space assumes the number comes first. So every piece should become one complete sentence with numbered placeholders, looked up in the "GameScreen" context and filled in afterwards with `fill`. The other screens are moving to the same `translate`/`fill` pattern, so this screen should match them.

I keep singular and plural as two separate whole sentences, "%1 point scored" and "%1 points scored", chosen on `x == 1` as before. One string with a computed suffix would break languages that inflect differently. The bust text becomes "%1. Bust: the target stays the same." and the normal case "%1.", so each spoken sentence can be translated on its own. The computer's choice becomes "The computer chose %1." and the player's own click becomes "%1.". The trailing space that `chosen` used to carry moves to the joins, as an explicit " " between the move sentence and what follows. That keeps each unit free of layout whitespace.

For the illegal move, I translate `kIllegalMove` once into the notice caption. The spoken name then reuses that caption, so sight and speech cannot drift apart. Because the lookup key is a constant in the header, that constant has to be marked so the string extraction tool finds it there. `kReminder` gets the same marking. "GAME OVER!!!" appears in two branches and should use the identical source text in both, so it is one entry for translators. `spokenTitle` is translated as well. The picture file names stay untranslated, since they are paths.

Alongside this, `describe()` should translate the player names under a "Players" context. Its panel and clock phrases become whole "%1: %2"-style sentences, including the ", out of time" variant. The setup and opponent screens get the same treatment. One thing still needs a look: `describe()` compares `st.banner.caption` against `moveCaption_`. Wherever that is recorded, it has to hold the translated caption, or the spoken move will be dropped.

Tests should pin the identity case exactly. With no translation active, the computer's move must still read "The computer chose X. 5 points scored.", and a single point must still give "1 point scored". A zero score must still give "X. 0 points scored. Bust: the target stays the same.", and an illegal move must still give "X. You made an illegal move. You have lost your turn.". The missing-picture message must come out unchanged, with both placeholders filled. A test with a stub translation should confirm that the placeholders land where the translated sentence puts them.